When a palette picture is delivered with four components, the alpha channel ignores the transparency that readers report for individual palette entries. PNG pictures with a transparency chunk and Targa pictures whose colour map has 32-bit entries lose their per-entry alpha: every pixel comes out at the fill alpha unless the palette layout itself carries alpha. Even a single transparent index is not honoured. Callers who ask for colour with alpha expect transparent and partly transparent palette entries to keep that alpha, just as true-colour pictures with an alpha channel do.

Today `expandIndexes` starts every pixel at `g.fillAlpha` and replaces it only when the palette layout has its own alpha (`paletteAlpha`), reading `table[PaletteAlpha + i]`. The `ImageHeader` has a `transparentIndex`, but this loop never looks at it. Readers are also starting to record per-entry alpha in the header: the PNG reader copies its tRNS entries and the Targa reader copies the fourth byte of 32-bit map entries. Nothing in the expansion consumes any of this, so the information is lost at the last step.

Alpha is a function of the palette index alone, so I would rather not decide it per pixel inside the row loop. A small helper builds a 256-entry table once, and the loop then just indexes it with `i`. The table follows a fixed order of precedence. Alpha from the palette layout wins, because the caller asked for that layout. Next comes the reader's list: entries below `paletteAlphaCount` take `paletteAlpha[i]` and later ones are opaque at 255, since tRNS lists only leading entries. Last, when there is no list, `transparentIndex` gets 0 and every other index gets `fillAlpha`. Without a palette (grey expansion) the table is filled with `fillAlpha` via memset, which keeps that path's output unchanged. The index is masked to 0..255, so a 256-entry table cannot be overrun. One consequence to note: when the reader gives a list, entries past the count become 255, not `fillAlpha`. That matches PNG semantics.

The reader changes come with this. Targa has to set up its header before reading the colour map. PNG probably reports both a transparent index and a full alpha list, and the list takes precedence. Tests should check four cases. A PNG palette with partial tRNS should give the exact alphas for listed entries and 255 beyond them. A Targa map of 32-bit entries should give alpha starting at `mapFirst`. A palette with only `transparentIndex` should give 0 there and fill alpha elsewhere. Three-component output should be unaffected.